The preview-drawing tests hand the photo itself to DrawPictureFitted and MakeThumbnail as the placeholder picture. If drawing ever fell back to the placeholder, the result would still look like the photo and the tests would pass. Previews now feed more paths, including background building after import and update, and the export's printed list. The tests should tell a preview or photo apart from the fallback.

In PreviewDrawingTest, DrawPictureFitted gets `photo` twice, as the picture and as the placeholder. MakeThumbnail also gets `photo` where it takes the placeholder path. So the test cannot tell whether the canvas or thumbnail came from the stored preview, from the photo, or from the placeholder fallback. The checks, such as the canvas size matching DeviceSize(box, ratio) and the thumbnail pixel near kPreview at its centre, could hold for the wrong reason. This matters more now that previews are queued right after a customer is saved or updated, and that the export reads from the preview store. A silent fallback is exactly the failure I want the test to catch.

I'm keeping the drawing calls and options as they are, including the variants with no store and with the orientation set to AsStored. I'll only point the placeholder argument at a separate path in the fixture, `fixture.file("placeholder.jpg")`. Then drawing the placeholder can no longer pass for drawing the photo. The existing size and pixel checks stay, and with a distinct placeholder they now show that the real source was drawn. I still need to confirm how the drawing code treats that path, and whether the fixture should hold a placeholder file at all, so a fallback shows up as a clear mismatch rather than as another error.